Converting text between the game's code page and UTF-8 is slower than it should be. Every single conversion, down to one short aircraft title, opens a fresh iconv converter and closes it again. Opening a converter costs far more than the conversion itself, and reading a game's catalogue converts many titles back to back. I want repeated conversions to stop paying that setup cost each time. The results must stay exactly as they are today. An unsupported code page and unconvertible text must raise the same errors, and conversions must remain correct when several threads convert at once.

Right now `convert` calls `iconv_open(to, from)` on every call and throws ArgumentError with "code page not supported: …" when that fails. It then loops over the input, either throwing on EILSEQ/EINVAL in strict mode or writing `replacement` and skipping a byte. It calls `iconv_close` on both the strict-throw path and the normal exit. So the whole cost of opening a converter lands on each title. I want to keep an open descriptor and reuse it. An `iconv_t` carries shift state and must not be shared between threads, so each thread gets its own, held in `thread_local` storage and closed by a destructor when the thread ends.

A single cached slot would thrash whenever code alternates between reading (code page to UTF-8) and writing (UTF-8 to code page). So I keep one slot per direction, picked by whether `to` is "UTF-8". Each slot remembers the `to`/`from` names as strings, not pointers, and reopens when they differ. That way a code page name that changes at runtime still gets a matching converter. On reuse I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset the state first. That matters because a strict conversion may have thrown midway and left the descriptor in whatever state it reached. With the reset in place, the strict error path no longer closes the descriptor: the cached one stays open and is reset on next use. The final `iconv_close` in `convert` goes away for the same reason. If opening fails, the slot is left invalid and the same ArgumentError text is thrown.

Tests should cover a few cases. Repeated conversions in both directions, interleaved, should give the same output as before. A strict conversion that throws should be followed by a clean, correct conversion with the same converter. Changing the configured code page should pick up the new converter rather than the old one. An unsupported code page should still throw and should not leave a half-open slot behind.